The pop-up picker works out "is the placeholder showing" in two separate places, and each repaint sets up the combo box style option twice, once for painting and again to find the text. Please tidy this so the painted label and the reported shown text come from one rule and cannot drift apart. Visible behaviour must not change.

Right now `shownText()` builds its own `QStyleOptionComboBox` with `initStyleOption` and decides between the placeholder and `option.currentText` with an inline `currentIndex() < 0 && !placeholderText().isEmpty()` test. It then takes the edit-field rect, subtracts `textInset` and, when there is an icon, the icon width plus `iconGap`, and elides. `paintEvent` already has an option initialised for drawing. It repeats the same placeholder test to recolour `ButtonText`, and then calls `shownText()`, which initialises a second option. So the condition is written twice and the option is built twice.

I'll make the placeholder test one private predicate. I'll also move the eliding into a private helper that takes an option the caller has already initialised, and keep `shownText()` as a thin public wrapper. `paintEvent` then passes its own option to the helper. The helper reads the current text, the icon, the icon size and the sub-control rect. The palette change made before the call probably does not affect the result, but I should confirm that.

The header needs a forward declaration of `QStyleOptionComboBox` and the two private declarations. A test should check that `shownText()` still matches the label in each case: the placeholder shown at index -1, no placeholder when its text is empty, and less room when an icon is present.